The first FindFirstOf after every OpenFile rebuilds the per-character index from scratch. That takes several passes over the records and new memory each time the file is shown, which costs about as much as the lookup saves. It should take one pass and reuse its memory across close and reopen. It must still give correct results when the file changed while closed, including when characters vanish or new ones appear.

BuildCharIndex today does a counting sort. It makes one pass for the low and high characters and one to count into CharStart. A prefix sum follows, then one more pass to place records in ByChar. Both arrays are freshly calloc'd and malloc'd, and FreeCharIndex releases them. I want a single backward pass that pushes each record onto the front of its character's chain. Going backward leaves every chain in file order. The chains live in a CharHead array of 65536 entries and a NextSame array with one entry per record. I keep both arrays instead of freeing them, so touching new pages doesn't cost as much as the build itself. Whatever calls FreeCharIndex on close still needs a look.

Keeping the arrays raises one risk. A stale head from the previous file could point into records of some other character, or past the new count. So each build clears CharHead over [HeadLow, HeadHigh], the range the last build recorded, and NextSame only grows. The existing test reopens a changed file, but it only swaps B and C. The set of characters stays the same, so a missed clear would go unnoticed. I'll rewrite the bytes with a small little-endian setter and also replace record 5's D with 0x5000. Then I'll check that D finds nothing and 0x5000 is found. After CloseFile, the result should still be empty.